When a coupon is stacked, its code goes onto the printed ticket unchecked. A code that is empty, too long for a bar code, or that contains control bytes such as ESC, GS or FF gets sent to the printer anyway. Those bytes act as commands partway through a ticket that represents money. The printer should refuse such codes and report the lost ticket with the reason, showing the code in readable form. Lost tickets should also reach the money journal and the monitor, not only the bare event list.

At present `onCouponStacked` passes the raw code to `couponTicket` and writes it. If the write fails, `write` adds the "not printed" text to the `EventList` it holds by reference and tells the listener. The code is never validated, so any byte it contains reaches the port, including control bytes. The text of a failed ticket concatenates the raw code, so unprintable bytes end up in the event list and the window. The failure also goes straight into the stores' list. Anything that listens to the link controller (the money journal, the monitor) probably never hears about it.

I'll have the session check the code first with `couponCodeFault` from the ticket-bytes code. On a fault it sets `lastError_`, reports the shown code with the reason appended, and sends nothing. To report, I'll factor the "event plus listener" pair out of `write` into a `lost` helper. That way the refusal path and the failed-write path say the same thing. Instead of holding an `EventList&`, the session keeps a callback. One constructor takes a `LinkController&` and calls its `addEvent`, which has to become public there. The other keeps the `EventList&` form for a tool that has no link. I could have passed the stores' list and notified the controller separately, but routing through the controller keeps a single way in.

Edge cases to cover: an empty code, a code longer than 255 characters, bytes 0x7F and above (including UTF-8 lead bytes), and the closed port, which still returns early. The test rig should build the printer with the controller. Tests should pin the exact fault texts, confirm that `couponTicket` is empty for refused codes, and check that the shown form uses \xNN for unprintable bytes.